Several places decide whether a device is a printer, each with its own small check. The device menu has IsPrinterLike, device operations have IsPrinterOrMfp, the print backend has IsPrinter, and the hub session and the CLI add command compare the type text inline. Some of these go through IsType with the devtype constants and others use EqualsNoCase on "PRINTER" and "MFP". Nothing guarantees they agree, so a printer shown in one place could be missing or refused in another. All of them should give the same answer from one shared definition of "printer or MFP", so they cannot drift apart.

In the menu file, IsPrinterLike is true when IsType matches devtype::kMfp or devtype::kPrinter. It decides three things. In DeviceMenuItems it shows the print-manage item and, if the stored entry offers scanning, the scan item. In QuickScanRuns it routes the device through StoredEntryOffersScan. In PrepareDeviceMenu it decides whether ReadStoredDeviceEntry is called at all. The other copies follow the same idea, but the hub and backend copies compare text with EqualsNoCase, while the menu and operations copies go through IsType. I have not checked that IsType compares exactly the way EqualsNoCase does.

My plan is to make the shared protocol header protocol/TypeWords.h own one predicate, wire::IsPrinterType, and call it everywhere. I could instead keep IsPrinterLike here and export it, but it sits on devtype constants in records. The hub daemon and the backend probably should not pull in client records just to answer a type question. The wire layer already describes device type words, so it is the natural home, and the client can depend on it as easily. Here I include protocol/TypeWords.h, delete IsPrinterLike, and replace its three uses. IsType stays for the scanner and mass-storage checks, so records/DeviceTypes.h stays included.

One edge case needs care: case and spacing. If IsType normalizes differently from the new predicate, a type such as "mfp" or one with padding could change its menu. Tests should cover "PRINTER", "MFP" and lower-case forms, confirming print-manage shows and the stored entry is read. They should also check that a "SCANNER" device gets no print-manage item and that QuickScanRuns still runs for it without a stored entry.